Today qev-client accepts the operator's password only on the command line through --password. On a shared machine other users can read it in the process list. It also talks to the server only over plain HTTP, so it cannot reach a server that serves HTTPS.

I want two more ways to give the password that stay out of the process list: the first line of a file, and the QEV_PASSWORD environment variable. An explicit --password still wins over both. I also want a way to make the client connect over HTTPS, trusting either a given authority file or the system's authorities. A file that cannot be read should fail with a clear message.

Right now ParseClientOptions reads the password straight from parser.value(password) into options.password, and nothing else feeds it. ClientOptions has no field that says how to reach the server beyond host and port, so every session goes over plain HTTP. The struct's comment already says every login field may be given to fill the login window. The password is the one field where giving it on the command line exposes it to other users, because it shows in the process list.

I'll add --password-file and read QEV_PASSWORD from the environment, layered in a fixed order. The environment comes first, the file overrides it, and an explicit --password overrides both. That order runs from the most ambient source to the most deliberate one. Checking parser.isSet(password) keeps an empty default from wiping out a value taken from the environment or the file.

The file reader takes only the first line, because editors and scripts often add a trailing newline. I'll also strip a trailing '\r' so a file written on Windows doesn't leave a stray character in the password. If the file can't be opened, parsing fails with a text that starts with "--password-file". That message matches how the other refusals point at the option at fault, and a bad path should stop the client rather than quietly try an empty password. The reader goes in an anonymous namespace because nothing outside needs it.

For transport, I'll add --tls as a plain switch and --ca-file taking a PEM path. Giving a CA file only makes sense over HTTPS, so a non-empty caFile sets tls on its own, and the user never has to pass both. ClientOptions gains tls and caFile, and an empty caFile means the system's authorities. The values still have to reach LoginRequest, which gains the same pair. ClientSession::Open then builds an HttpTransport with a TlsTrust when tls is set, and Install shares that transport with the screens through the AppContext. Wherever ClientOptions is turned into a LoginRequest, both fields need copying. That spot and the login window probably need a look so that tls and caFile aren't dropped on the way.

Tests should pin down three things. First, QEV_PASSWORD alone fills the password, and tls stays false by default. Second, a password file with "\r\n" and a second line yields only the first line without the carriage return, and it beats the environment variable. Third, --ca-file alone turns tls on and keeps the path. The refusal table should get a missing file under --password-file, expecting the option's name in the error. The test has to set and unset the environment variable and remove its temporary file so it doesn't affect the other cases.